When many expression patterns are loaded at once, each pattern that names a gene or publication already read during that load makes its own copy of it. A large load therefore holds many duplicate gene and publication objects, which wastes memory and time. Patterns of one load should share these read-only objects. A caller that asks a pattern for its gene or publication must still get an object it can safely modify.

Today References maps ids to raw const Gene and const Publication pointers. When a pattern finds its id there, it copies the object into its own m_gene or m_publication, and gene() and publication() simply return those owned raw pointers. The cache saves the database read but not the copy, so every pattern of a load still ends up with its own Gene and Publication. I'll switch the maps to std::shared_ptr<const Gene> and std::shared_ptr<const Publication>. A pattern that hits the cache then keeps the shared pointer in new members, m_sharedGene and m_sharedPublication. I'm not just handing out a const pointer, because gene() and publication() return non-const pointers and callers may edit what they get. So the accessors leave the header and turn the shared object into a private copy the first time they are asked. The fields become mutable because the accessors are const.

Only one of each pair should be set at a time. When the copy is made, the shared pointer must be dropped, and the owned raw pointer is later freed as before. The destructor, copy constructor and assignment, and any code that sets or clears m_gene or m_publication, probably need a look so they handle the shared state too. The loader that fills References must now create shared_ptrs. Tests should check three things. Two patterns of one load share a single gene until one of them calls gene(). After that call the pattern holds a distinct copy with the same contents. Editing that copy does not change the other pattern's gene.